The feature board's render test only captures the request list, in light and dark. The "Add a Request" form and the failed-load state are never rendered, so visual regressions in those screens go unnoticed in either color scheme. Extend the rendering coverage so that the form in both schemes and the failure screen in dark mode are written to the render dump folder too.

Right now TheListRendersInLightAndDark loops over light and dark. For each scheme it builds a UIDriver on board.listView(), waits for the list, snapshots board-light.png or board-dark.png into TALLYFERN_RENDER_DUMP (or the temp dir), and checks that the file is over 10,000 bytes. Nothing drives the UI past the list. The form reached by tapping "Add a Request" and the screen shown when loading fails are never exercised visually. I'll rename the test to say it covers the list, the form and the failure. Inside the loop, after the list snapshot, I'll tap "Add a Request", call finishAnimations so the capture doesn't catch a half-presented sheet, and save board-form-<scheme>.png. I'm also computing the scheme name once to replace the inline ternary.

For the failure case, I need the board to actually fail. Calling configure("") and then reload() should probably leave it with no usable endpoint. I'll build a fresh dark driver and wait until phase() reports FeatureBoardPhase::failed before snapshotting board-failed-dark.png. Waiting on the phase, not on a fixed delay, keeps it deterministic. I still need to check that an empty configuration really yields failed and not some other phase. The size check stays only on the list snapshot. The new shots mainly serve as dump artifacts for review.